Two of the register tests are much longer than what they check. The print test spends a struct field on each half of the filter, plus per-iteration checks. The pending-rename test picks its expected strings by comparing a label with "vendor", repeats them, and opens and unloads each window by hand. This makes them slow to read and easy to get wrong when a case is added. I want both tests shortened so each case sits in its table with the outcome it expects, while still covering the print filter per cell and the rename reaching the saved row.

PrintIsForTheEntryTheCursorIsOn walks a table of row, column, field and value. For each case it moves the cursor, clicks print, pumps events, compares PrintFilterField and PrintFilterValue separately, and checks that PrtRegistry is loaded. At the end it checks that no message box was shown. PendingRowTakesTheRenameOfANameItHolds has a table of a label and a rename lambda. Each lambda shows its window, acts, and unloads it. The expected cell text and the stored row are then chosen with a ternary on whether the label equals "vendor". There is nothing wrong in what they assert. The problem is the bulk, and that the expected results live far from the case they belong to.

For the print test I want one string per case, "field/value", compared against the concatenation of the two globals. A streamed row and column on the EXPECT replaces SCOPED_TRACE, so a failure still says which cell it was. I keep the isLoaded check, but only once after the loop. That is weaker than checking on every click, because it only proves the report window is up at the end. Every case clicks print, though, so I accept it. I drop the per-case pump and the final boxes check. The fixture's boxes helper probably already fails on an unexpected box, given that the other test has to call allowUnexpected. I still need to confirm that before leaning on it.

For the rename test I want each table entry to carry its own stored result, such as "Acme Ltd/Office/typed/2026-11-30" for the vendor rename. That removes the label and both ternaries. I drop the intermediate cell check and the "?" pending assertion too. The saved row still shows that the pending row took the new name and kept the typed note. What I lose is the direct proof that the row was pending before the rename. The refused date and the allowUnexpected comment keep that situation in the test, but no longer assert it. I also merge the two ASSERTs on the notes and date edits into one.

The riskier edits are inside the lambdas. Dropping v.Show() and e.Show() assumes Form::get hands back a form whose controls and save or grid handlers work without the window being visible. Dropping Form::Unload assumes ResetWindowsAndState at the top of the next iteration tears the windows down, and that fixture teardown handles the last one. Both need a look in the form runtime before I rely on them. The query also loses its TransNum = 1005 filter. That is fine only if tb_GL holds exactly the one seeded row after the DELETE and inserts. I should check the seed statements so the scalar cannot pick up a different row.

The same tightening goes to the FormRuntime test for owned windows. There the per-window loop of three checks becomes one EXPECT_TRUE on the dialog type and the transient parent. A null windowHandle would crash there rather than fail neatly. I should confirm Show always creates the handle for owned forms.

After the change the tests should still pin down four things. Each entered cell prints the right field and value, including Category for the notes column and ALL for deposits and the blank row. The report form is open after printing. A pending row renamed by either path saves with the new name and the user's note under the corrected date. I will run both tests, and also break one expected string on purpose to confirm the failure message still names the case.